The download-to-file path and the logout request still drive curl by hand, with their own write callbacks and message pumping, while other parts of the upgrade code are moving to one shared transfer layer. Today a transfer that breaks off after the server began answering shows an error with an empty description, so the user cannot tell why. A cancelled download is handled like any other failure. The HTTP status message is also built locally. These paths should use the common transfer code, name the cause of a failure, and stay silent when the user cancels.

Right now DownloadToFile opens a TempFile and builds a Transfer from the local transport header with the Download limit. It sets curl options directly on the raw handle: GET, the agent string, an empty proxy for a direct connection, kChunk as the buffer size, and a Receive callback that writes into the temp file through a Receiver struct. That struct counts chunks and records write failures. PerformInSteps calls PumpMessages after every chunk and while nothing arrives, and the status is read with curl_easy_getinfo afterwards. LogOut does the same kind of setup by hand, with a Discard callback, a CURLOPT_TIMEOUT_MS from kLogoutLimit, and PumpMessages as the step.

The user-facing problem is in how the result is read. When curl returns anything other than CURLE_OK, the code sets show to status != 0 and clears the description. So a transfer that broke off after headers arrived shows a message box with nothing in it. A cancel has no case of its own, and the ">= 400" message is assembled right here. Other modules, such as the net-state check and the multipart downloader, are moving onto the shared net/transport layer. Keeping a private curl setup here means two sets of option wiring and two ways of describing failures.

I'll rebuild both functions on net::TTransfer. The download sets the agent, asks for a direct connection, sets the buffer size, and adds the same three no-cache and accept headers. An onData lambda writes into temp and sets a local writeFailed flag when the write fails. Perform() returns a TResult, and I take the status from it. I'm choosing this over keeping the raw handle and only fixing the error text, because the shared layer already classifies failures and can word them. Keeping my own curl code would mean mapping CURLcodes a second time. The Receiver struct, Receive and Discard then go away.

Order matters when the result is read. A write failure is checked first and still reports the temp file's path and errno. A failure classified as Cancelled comes next: show is false and the function returns false, because a cancel is not an error to report. For any other non-Ok result, show stays status != 0. That keeps "nothing answered" quiet, but the description now comes from net::FailureText, so a broken-off answer names its cause. A status of 400 or more also uses FailureText. Empty-body and copy-to-target handling stay as they are.

I need to check a few things. PerformInSteps pumped messages explicitly after every chunk, and the shared Perform() may not. I have to confirm that the window stays responsive during a long download and during the logout wait under the new layer. I also drop the explicit HTTPGET, which assumes TTransfer does a GET by default. The old code set the limit only on the download; LogOut keeps its explicit timeout through SetTimeoutMs and a body-discarding onData. Its catch-all stays, so a throwing transfer still ends the sign-in. The old local transport include is still used elsewhere in the file, so it stays next to the new one.

Tests should pin down each outcome. A target the temp file cannot be written to should give the file error. A cancelled download should return false with show false. A refused connection should show nothing, since status is 0. A 404 should give a non-empty description carrying the failure text. A server that closes mid-body after sending headers should show a non-empty description. Against a loopback server that stalls, LogOut should return within its limit.